The information-dialog tests and the dialog templates both find controls by raw numbers such as 100, 102, 13, 101, 112 and 2. A reader has to cross-check against the template to learn that 13 is the Show button or that 112 is the platform label. If an ID in a template changes, the tests keep compiling and then fail in ways that are hard to trace. I want every control that the code or the tests address by ID to have one shared, readable name used in both places, so the two cannot drift apart quietly.

Today the REFERENCE, ABOUTPACKAGES and ABOUTSELWARTH templates list their controls with literal IDs. In REFERENCE, 100 is the picture, 102 the file list, 13 the Show default button and 2 the Close button. In ABOUTPACKAGES, 101 is the package list, 102 the description edit and 1 Close. In ABOUTSELWARTH, 112 is the platform static, 102 the version static, and 400 and 31944 are the two icons. The tests in this file repeat those numbers to drive the dialogs: TListBox(dialog, 102), UserClick(13), Control(100), TEdit(d, 102), TStatic(d, 112). The same literal 102 means three different controls across the three dialogs, which is the sort of thing that goes wrong without anyone noticing.

The fix is to give each dialog's IDs a name in a shared resource header, one namespace per dialog. The reference dialog gets reference::PictureControl, FileList and ShowButton. The packages dialog gets aboutpackages::PackageList and DescriptionEdit. The About dialog gets aboutselwarth::PlatformStatic, VersionStatic, LeftIcon and RightIcon. The templates and the tests then both include those headers. Per-dialog namespaces fit here better than one flat set of names, because the numbers really do collide between dialogs. A flat set would need prefixes in every name, whereas inside a template a single using-namespace line keeps the entries short. The settings tests are switching to this pattern too, with programsettings:: names, so this matches work going on elsewhere.

The close buttons use the standard IDs, 2 for Close in REFERENCE and 1 in ABOUTPACKAGES, so I'll write IDCANCEL and IDOK instead of inventing names. The tests then say UserClick(IDCANCEL) and UserClick(IDOK), which lines up with Execute() returning IDOK in the assertions. The static labels with ID -1 stay unnamed, since nothing addresses them.

The numeric values must not change. This is purely a naming change, and the headless backend, plus probably any real resource script, still sees the same integers. I need to keep 102 as FileList in reference but also as DescriptionEdit and VersionStatic in their own namespaces. The icons' 400 and 31944 need to be kept exactly even though no test touches them. The dialog class implementations probably also refer to these IDs in their notification handlers, and those need a look so they use the same names instead of literals. Otherwise the drift this is meant to prevent stays possible.

Other files change too. The day-files test's show lambda selects in the reference list, clicks Show and reads the picture control, so it switches to the reference:: names and includes reference_ids.h. The template file includes both new headers. A couple of long assertion lines get rewrapped once the names make them longer.

The tests themselves should keep asserting exactly what they did: two references listed, and the "First highlight a reference to show." message. The 325-square picture sizing and origins stay, as do the unreadable-picture message with caption "Oops...", the package descriptions, and "Version 2.20" / "for Windows NT/95". Because the behaviour must not change, passing the unchanged expectations with the named IDs is the check. Any mismatch between a header value and the old literal would show up as a wrong control or a missing one.